The output writer still carries a second, generic formatting path built on {fmt}. It accepts any {fmt} format object, including FMT_COMPILE patterns, next to the compile-time line formats (OUT_FORMAT) that the documents are meant to use. Keeping both makes the header pull in the {fmt} headers for every includer. It also keeps a guessed 1024-character bound on format text, plus a heap-allocating fallback for long lines. We want the writer to accept only the compile-time line formats. Every document line should go through one well-understood path, with no {fmt} dependency from this header.

Right now `output_writer` has two `line` overloads. The generic one takes any `Format` and sums a fixed `format_text_bound` of 1024 with `bound_of` each argument. If the buffer lacks that room it drains, and when the bound exceeds `buffer_size` it falls back to `long_line`. That fallback formats into a `fmt::memory_buffer` and hands the result to `text`. Otherwise it calls `fmt::format_to` directly into `buffer_ + used_`. The other overload takes `line_format<F>` and statically checks that the argument count matches `placeholder_count`. That second path is the intended one, and the header comment already describes the documents as written with OUT_FORMAT.

The generic path is the only reason the header includes `fmt/compile.h` and `fmt/format.h`. Its 1024 bound is a guess about the literal text of any format. Nothing enforces it, so a longer literal could overrun the buffer. Rather than tightening that bound, I am deleting the generic overload, `long_line` and `format_text_bound`. I am not keeping the overload around as a deprecated shim, because its presence invites new callers to bypass the line-format checks. Overload resolution now only ever sees `line(line_format<F>, ...)`. Any remaining caller that passes a FMT_COMPILE pattern or a plain string will then fail to compile, which is the signal I want.

The `bound_of` helpers stay, since the line-format path probably still uses them to size its own writes. `status`, `text` and the failure handling stay unchanged. The include list loses the {fmt} headers, and `<utility>` moves into sorted order. I am also rewording the header comment so it no longer advertises {fmt} patterns. The return-value note moves onto the surviving `line` overload.

Beyond this header, I still need to check the rest of the project for callers of the generic overload and convert each one to an OUT_FORMAT line. Some source files may have relied on this header to pull {fmt} in transitively. Those will need their own includes, or they should stop using {fmt} altogether. The build configuration may also stop needing to link {fmt}, but that is worth checking before touching it. As for tests, a document written through the writer should still be byte-identical, including lines longer than the buffer, and a failed stream write should still yield -1 from every later call.